Sending a custom email to a New link partner should move that link to Negotiating. Today, though, the email composer writes straight into the stored link: it calls the store's status setter on whatever link it receives and recomputes notifications. So the link editor's working copy gets pushed into the store as if it were a stored link, and the window's status change reaches the file outside the normal path for edits. The composer should only change the link it is handed, and each caller should decide how that change reaches the store. That keeps the journal and the undo history consistent.

Right now the subject/body overload of `sendEmailWithRecipient` takes a `CollectionManager &` along with the `Link &`. When the link is New, it calls `store.setStatusOfLink(&link, LinkStatusNegotiating)` and `store.computeNotifications()`. The template overload forwards to it with the same mutable store. `MyDocument::sendEmail` passes the stored link itself. `LinkDialogController` passes its editing link while holding a non-const `CollectionManager *`. So the composer has write access to the store just to flip a single status, and it does so on links the store may not own.

I'll make the composer act only on the link it gets. A New link becomes Negotiating through `link.setStatus`, which per the updated header also dates the change today. The plain overload loses the store parameter. The template overload keeps a `const CollectionManager &`, because it still reads templates and placeholders. On the window side, a new `sendEmailToSelectedLink` copies the selected node's link and runs the send on that copy. If the copy's status differs from the stored one, it applies the new status through `setStatusOfLink` and recomputes notifications. The refresh/change-count path runs when the mail was handed over or the status changed. The dialog simply drops its store capture and can hold a const pointer. An alternative would be to keep the store inside the composer and just make the dialog pass a copy, but that still leaves the window bypassing the usual edit route.

The tests need to work on a copy of `*db.lastLink()`, the same way the callers do. They should check that the copy becomes Negotiating and is dated today even when the system refuses the URL. They should check that an Approved link stays Approved. After the template send that makes the copy Negotiating, they should check that the stored link is still New, which shows the store is only read. The old check that notifications were recomputed no longer belongs in the composer's test. It probably belongs at the window level, but that still needs a look.